The source files are not consistently formatted. Include blocks are not in alphabetical order: "core/..." sits before "convert/...". Trailing comments on struct members line up unevenly. Long declarations are wrapped at different widths in different files. The files should match the project's formatter style so that future changes give clean, reviewable diffs with no unrelated whitespace noise.

In this header, the include of "core/conversion_job.h" comes before "convert/run_files.h". That is not sorted order, because "conv" sorts before "core". The comments on the ConversionResult members also drift: the comment on status sits further right than the others, which share a column of their own. Other files have the same problems. A struct member's comment sits one column off. Signatures like writeImportRecord, overwriteRefusal and runConversion wrap early even though a wider line limit clearly applies elsewhere. I want one consistent style, so I will run the formatter over the whole tree rather than fix files by hand.

This is whitespace and ordering only. Nothing may change in behaviour, names, default values or message text. The reordered includes only need each header to be self-contained, which it probably already is, but I should confirm that the build still passes. Member defaults such as status = ConversionStatus::CheckFailed and qsoCount = 0 stay the same. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep drift from coming back.